Today a run watches the script and its rewrite twice: once to check the structure and once more to find labels the rewrite lost. Both watch the same bytes. The lost-label finding should come from the structure check alone. Then a run scans once, and there is one label scanner to maintain instead of two.

Right now rewriteForRun takes both a StructureCheck and a LabelCheck. It stacks their watchers: the input is wrapped by the structure check, then that wrapped input is wrapped again by the label check, and the output sink gets the same double wrapping. The structure check already parses both streams into structures, so labels can be compared from what it holds. I'm giving StructureCheck a lostLabels() method built on the same end-of-scan step as faults(). That means ending the scan has to be idempotent, so both can be called on one check. Keeping LabelCheck as a second optional parameter would keep two scanners in step for no gain. So I'm dropping the parameter and the label_check include from this header, and its comment loses the sentence about `labels`.

Callers need to follow. Preview builds a StructureCheck and reads lostLabels(). rewriteInto hands the lost labels back through a vector, and patchScript uses that vector. The LabelScan test goes away with LabelCheck. The SafetyNet test with kLosingScript should still pin down that a rewrite which loses labels is kept aside. A test should also cover the out-of-memory path, where lostLabels() returns nothing.